The record pool and the node pool each keep their own copy of the same free-list handling: an intrusive singly linked list of released records, popped on allocate and pushed on release, with sanitizer poisoning while a record waits. The two copies can drift apart. One shared implementation should serve both pools, with no change to how either pool behaves.

Today RecordPool keeps a `FreeRecord *free_` head. Allocate unpoisons the head record, advances to `next` and returns it, and otherwise falls back to `blocks_.Carve(size_)`. Release ignores null, links the record in front and poisons `size_` bytes. NodePool does the same per size class through an array of `FreeRecord *` heads, using `sizeClass * kGranule` as the byte count. The node release reinterprets the destroyed Node as a FreeRecord. I want a small class that owns the head pointer. It has Pop(size), which returns a record or null, and Push(record, size). The size has to be a parameter because NodePool's classes differ in byte count, so the list can't store one fixed size. Null handling stays with the callers. RecordPool keeps its null check, and NodePool already returns early before destroying the node.

The nested FreeRecord moves into the shared class, where it is private. RecordPool's constructor can then no longer name `sizeof(FreeRecord)`, so I clamp with `sizeof(void *)` instead, which is the same size. NodePool's array becomes an array of lists, and zero-initialisation with `= {}` gives way to the member's default null head. Push writes `next` before poisoning, and Pop unpoisons before reading it, just as the old code did. Tests should check that allocation reuses records newest first in both pools, per size class for nodes, that a fresh carve happens only when a list is empty, and that under a sanitizer, touching a released record is still reported.